After a connection break, a batch can lose frames in ways the frames' numbering cannot reliably show. The batch still reports itself as complete. Callers need a way to mark that a batch can no longer vouch that every frame has its place, and to query that mark, so such a batch is never treated as whole.

The batch class keeps atomic counters: count_ for places holding received frames, refused_ for frames refused on arrival, and missing_ for places with no frame of their own. Whether the batch is whole can only be judged from those counters, which are probably derived from frame numbers. After a connection break, those numbers cannot be trusted to reveal the losses, so the counters may look clean while frames are gone. A further counter adjustment would not help, because the number of lost frames is unknown. What is needed is a separate flag: an atomic bool vouched_, starting true, read through vouched() and cleared through withdrawVouch().

The flag only ever goes from true to false. There is no way to restore it, so a batch that has lost its vouch stays unvouched. Other code still needs changes. Wherever the batch decides it is whole, the check must also require vouched(). The code that handles a connection break must call withdrawVouch() when it cannot account for the losses. Tests should cover three things. A fresh batch is vouched. After the vouch is withdrawn, the batch is never reported whole even when count_ and missing_ look complete. The counters themselves are not changed by withdrawing the vouch.